In the segment panel, clicking another side's tab or turning the wheel over its tabs still changes the page while a typed value is refused. The box being typed in then leaves the screen with a bad value. Such a tab change should wait, with one message, as the "Unterbauten" tab and other commands already do.

Today only frmAssiVorschau::reiterwechselWartet holds a tab change back. It filters SSTab1's tab bar and tests for a left press or double click on a tab other than the current one, or for the wheel. In that case it returns !EingabeUebernehmen(). SegmentPanel's own SSTab2 has no such filter, so its tabs switch sides freely. I don't want to copy the event test into SegmentPanel::eventFilter. Instead I move it into a static Pruefbox::ZeigtAnderenReiter(tabBar, event), next to VorBefehl. Both filters then reduce to "is it this bar, would it show another tab, and is the input refused". Pruefbox's header needs a forward declaration of QTabBar, and its source needs QMouseEvent and QTabBar. SegmentPanel installs the filter on SSTab2->tabBar(). It checks that bar before boxVon, so the tab bar never falls through to the box handling.

Edge cases stay as they are. A right click, a click off any tab, or a click on the current tab does not count. The wheel always counts. The test covers both tab widgets: SSTab1 with box 8 and SSTab2 with box 13. For each it checks that a first click, a second click and the wheel each name the value once and leave the index unchanged with focus in the box. It also checks that a valid value is taken when the tab changes.